The test helpers and test sources in this project do not follow one layout. Short functions, one-statement loops, simple if/else chains and short switch cases are spread over several lines in some places and kept on one line in others, and a few lines run past the width used elsewhere. Reformat the code so that short constructs sit on one line wherever they fit and over-long lines are wrapped. The aim is a codebase that reads the same everywhere and stays clean under the formatter, with no change at all in behaviour.

In this file, the archive-decoding test helper, many small constructs are broken over several lines for no reason. The byte readers u16 and u32 each take three lines for a single return. The Cipher constructor's loop over the password, the bit loop in crc_step, and the loops that decrypt the twelve header bytes and then the payload all put a one-statement body on its own line. The error selection at the end of inflate_raw and the method dispatch in decode_archive are if/else-if chains with one assignment per branch. Nothing here is wrong. The code just takes up more vertical space than it needs and does not match the layout the project wants.

The cause is the formatter's settings, not anything in the logic. I am applying one layout throughout: short functions, loops, if/else branches and case labels collapse onto a single line when they fit within the width. I am not hand-editing selected spots. I let the formatter decide, because a partial edit would leave the next run of the tool rewriting the same lines. For the same reason the sibling test sources get the same treatment: the encoder with its own Cipher struct, the packing tests, the table tests, the row readers, and the volume code. In that last file, set_stamp and set_size collapse, while the return in disk_inserted is wrapped before VNL_IDCANCEL because it is too long for one line.

A few things I need to watch. Every token has to stay as it is. In particular, the check_byte_ok comparison against the top byte of crc must be untouched, along with the loop bounds of 12 and data_size, and the method numbers 9 and 2. The if/else-if chains in inflate_raw and decode_archive must keep their branch order. An else landing at the start of a new line must still pair with the if directly above it. These have no braces, so I confirm the pairing reads correctly once collapsed. Constructs that do not fit on one line stay multi-line. The Date case in the table test, for instance, keeps its body and break on separate lines. The decrypt loops inside decode_archive are deeply indented and end up close to the width, so I check that they still fit.

Nothing outside formatting needs to change. No names, signatures or error strings move, so callers of decode_archive and the tests that read DecodedItem fields are unaffected. Whether other sources in the project carry the old layout still needs a look, so that the whole tree agrees.

For verification, the existing suite is the right check, because behaviour must not change. The decode tests still have to decrypt and inflate archives to the same content and report the same error strings. The table tests still have to produce the same rows. I also run the formatter a second time to confirm it leaves everything unchanged, which is what keeps the layout from drifting again.